The asset generator does not yet produce a Windows .ico icon for the tactics editor, even though the viewer already has one. Windows builds of the editor need a proper application icon. The generator should emit it, and the test should confirm that the committed copy matches.

Today the ReproducesTheCommittedAssets test runs the drawassets tool (at DRAWASSETS_PATH) into a temporary output directory. It then compares a fixed list of names against the committed assets. The list covers pitch.gif, tacview.ico, tacview.png, tacedit.png and the 32-pixel application PNG. It also gets sized PNGs for the two apps and the mime icon, added in a loop over sizes 16 through 256. The editor has a PNG but no .ico, so its Windows build has nothing equivalent to tacview.ico.

I'm teaching the generator to write the editor's .ico, probably by reusing whatever builds tacview.ico. Then I add that file to the test's name list so the regenerated file is byte-compared with the committed one, the same way the others are. That means the new .ico has to be committed to the assets directory as well. The editor's Windows resource file or build setup probably needs a look so it references the new icon.